Today, listing history gives an empty list when history.json exists but cannot be read, so the user sees "no history" instead of an error. A history that is there but unreadable should report why it failed. Clearing history should also honour the same locking as every other change, so it cannot race another copy of the program.

Right now list_history returns a plain std::vector<Entry> and passes on whatever load_history gives back. That means a read failure ends up looking the same as having no history at all. I am changing it to return base::Result<std::vector<Entry>, std::string>. A missing data folder still gives an empty list, and a failed read_history is returned as its error's describe() text. The history_list command then has to reject with that text instead of writing items. Any other callers of list_history probably need a look too.

clear_history currently takes lock_history() and calls unlink itself, and this file pulls in unistd.h and cerrno only for that. I am moving the deletion into a delete_history in the store so it runs under the same locks as every change. That means clear_history also has a new failure mode: when the folder lock is held by another copy past the wait, the lock's text comes back. The header comments need to say both things. Tests should pin down three cases. An unreadable existing file must give an error, not an empty list. A missing file must give an empty list. A held lock must make clear fail with the lock's text.